When a job gives an invalid Imagealgorithm value, the filter should fall back to the printer's new default algorithm, 12, not to 0. Receipts printed with either the default or Imagealgorithm=0 must still carry QR and Code 128 codes that scan.

When an option value is not among the printer's choices, the filter logs an ERROR line that names the value it uses instead. For Imagealgorithm that value is the default, and today it is 0. With the default moving to 12, the BadInput case in this test file, which passes Imagealgorithm=99, must expect "using Imagealgorithm=12." The Brightness and Density fallbacks stay as they are. I am changing only the expected message. The fallback comes from wherever the default is declared, probably the PPD or the option table, and that place needs the matching change so that the message and the default cannot drift apart.

Since the default changes, the existing PdfColour job now runs algorithm 12. Algorithm 0 loses its coverage unless a job asks for it, so the print tests get a separate job with Imagealgorithm=0. Both jobs should still match ref.png. Both should also decode to the expected QR URL and the CODE-128 payload with zbarimg, skipping the scan when zbarimg is not installed. The tests should pin down the exact fallback text and that the codes scan under both algorithms.